When the closing chart shows every convênio's last 12 months, each opening makes the user wait on an empty chart while the sum is recomputed. The last sum made on this workstation, for the same database and reference day, should appear at once, marked with its timestamp, until the fresh one arrives.

Today LeituraDosMeses::inicia copies the connection settings, runs the sum on another thread and reports only when it ends, through lidos or falhou. The panel can only put up a waiting text in the meantime, so even a repeat of the same sum shows nothing useful. I want the reader to keep its last good result on disk and tell it right away. That means remembering the database name and reference day at start, so that terminou can store the new result under the same key before emitting lidos. A separate guardados signal, carrying the sum and when it was made, lets the panel mark the figures as old, which lidos could not. Failed reads are not stored. I look up the stored copy only after the new read has started.

The stored sum must only be reused for the same database and day. A stored file that is not a sum has to be ignored. On the very first run nothing is stored and nothing is emitted. The header needs QDateTime for the signal, and the panel needs a handler that keeps the stored value and clears it when the list is read again. The tests should check four things. guardados fires synchronously inside inicia with the old value and a recent timestamp. lidos then brings the new total. A different day or database finds nothing. A corrupted file is skipped.